The logger-format sources don't match the project's formatting style. Trailing comments sit three spaces from the code, or are padded out to columns that no longer line up. Switch cases sit flush with the switch, and long lines run over. Bring them into line with the house format. No behaviour should change.

This header declares the LoggerFormats namespace: the Format enum, name(), detect(), and the Opened struct. Its trailing comments are spaced by hand. After name() there are three spaces, and the Opened members are padded to an alignment column. The neighbouring files have the same drift. In the TOA5 reader header the comments are aligned by hand. In the implementation the switch cases sit at the switch's own indent. The tests hold a few lines that run long. The wanted result looks like what an automatic formatter applies: two spaces before a trailing comment, with runs of comments aligned on the shortest gap; case labels indented inside the switch; long lines wrapped.

Here I only respace. The comment text, field order, default initialisers and the ok() and needsMap() bodies stay as they are. Because nothing is semantic, the existing tests for detect(), open() and the mapped readings should pass unchanged, and they are the check. Other files may have the same drift, so they probably still need the same pass.